The Edit commands (copy, cut, paste, duplicate, delete, group, rotate and the rest) show their real enabled state only while the Edit or context menu is open. Otherwise they all read as enabled. The selection commands should also be reachable as buttons on the main tool bar. For that, their enabled state has to follow the selection, the mode, the history and the clipboard at all times, so the buttons are never wrong.

Today EditActions::refreshCommands runs only when a QMenu is about to show. When the Edit menu or the context menu hides, every action in commands_ is switched back to enabled so the keys keep working. That approach breaks once the same actions sit on a tool bar. A button would look active with nothing selected, and Paste would look active with an empty clipboard. I will drop the aboutToHide resets and refresh on boardChanged, on historyChanged, on modeShown, when the board is switched, and after Copy, since Copy is what gives Paste something to place. I will also refresh once when the menu is built. The buttons get icons and their key shown in the tip, and they go into the tool bar after the Edit menu exists.

In the window test I want to pin this down. Right after a selection is made programmatically, Rotieren1 and TB_Copy must still be disabled, because nothing has told the window yet. After an explicit refreshCommands, TB_Copy is enabled and TB_Paste stays disabled. Once Ctrl+C runs, TB_Paste must be enabled, before Ctrl+V enters paste placement.